In the maps tab, the fitter can click the indicator column beside the tabs and switch to a sub-tab that hides the current editor. If they then work in the parameters tab and come back, keystrokes can land in the editor that is now hidden. This applies to the map editors, the flat multiplier line, and the RPM, temperature and pressure correction editors. A hidden editor silently changing calibration data is a real hazard. Coming back to the maps tab must never give the keys to a hidden editor, and the focus sweep should cover this route.

Today `TFormMain::ShowInMapPanel` hides every correction frame other than the one being shown, and the map chart frame too, with a plain `hide()`. That works when the editor inside holds the keys at that moment, because Qt moves focus off a widget it hides. The route that slips through is one where the editor lost the keys a moment earlier to something outside the maps tab.

The fitter presses the indicator column (the `ScrollBoxMain` scroll area), which takes focus but is not part of the maps page. Next they pick a sub-tab that hides the editor. Then they type in the parameters tab and return. When a page of the tab widget comes back, it appears to hand the keys to whatever last held them inside it. That is probably still the editor, because nothing had reason to forget it: the hide happened while focus was already elsewhere, so `hide()` had no focus of its own to move. The editor is hidden, yet it gets the keys back.

I want to fix this where the part is hidden, not on the way back into the tab. Patching the tab switch would need a check of visibility on every return path. Making the hide itself clear any remembered hold on the hidden part covers all callers at once. So `ShowInMapPanel` should use a shared helper from `HiddenPart.h`, `zefo::HidePart`, for both the correction frames and `frameWykresMap_`. Whether other places that hide map parts need the same treatment still needs a look.

The sweep needs two new abilities on `ProgramAtHand`. One presses the indicator column near its top-left corner and confirms the column now has focus; if the column is missing or invisible, the place fails rather than passing vacuously. The other shows the parameters tab and clicks the first visible, enabled spin box it finds. It clicks the spin box's inner line edit when it has one, since that is what takes keys on a real press. It then checks that the focus widget sits inside the parameters page. Both return false when their setup fails, so a broken route shows up instead of hiding the bug.

From these I build one kind of place: press the column, show a given sub-tab, type in the parameters, go back to `ETab::Mapa`. There are two instances. One ends on the temperature correction sub-tab. It is swept against each map editor and against the flat multiplier line, since those are the parts that sub-tab hides. The other ends on the map sub-tab. It is swept against the RPM grid and the temperature and pressure curves, which are nested in a braced loop so both `against` calls run per editor.

What the tests must pin down is that, after this route, no keystroke reaches the hidden editor. The setup steps themselves have to hold too. The column must really take focus, and the parameters input must really take the keys. Only then is it certain that the return to the maps tab is driven by the tab's remembered focus and not by some accident of the setup.